The sources are being split into core and ui folders, and non-UI code such as picture conversion needs to name a message's icon without depending on the message-box interface. The scripted message-box fake used by tests must keep building and recording icons afterwards.

Today the fake includes "platform/MessageBoxes.h". Its recorded Shown entries and its show override use the nested MessageBoxes::Icon, and tests compare against values like MessageBoxes::Icon::Exclamation. The header is moving to platform/ui. The icon enum is becoming a free-standing MessageIcon, so that core code, such as PictureConversion's refused helper defaulting to MessageIcon::Exclamation, can use it. The nested type will then no longer match the base class's virtual show.

In the fake, I update the include path. I switch both the Shown::icon field and the show signature to MessageIcon so the override still matches; the override keyword will catch any mismatch. The behaviour stays as it is: queued answers and the Ok-only shortcut are untouched. The tests that inspect recorded icons, such as the about-box, start-up and listing tests, have to compare against MessageIcon::Exclamation, None and Critical. Their other includes need the new core/ui paths as well.